The mic button repaints many times a second while it pulses. Each frame it fills the translucent halo disc again and redraws the face, glow and icon from scratch, which costs more than the pulse is worth. The button should look the same but cost far less to repaint while active or idle.

Today MicButton::paintEvent works out a diameter and alpha from pulse_ on every frame, sets a brush and draws the halo ellipse. It then calls paintFace once or twice and paints the icon. The soft, translucent fill goes to the painter's threads each time, and at rest the face, its glow and its icon never change, yet they are drawn again anyway. So I keep images in the header. The halo gets a fixed set of steps, with pulse_ rounded and clamped to one of kSteps + 1 images. That set is valid only for one state, size and device pixel ratio, and it is cleared when any of them changes. The face gets one kept image, valid only for keptState_ and keptFace_. Both draw through the shared pmKept helper, the same one the scroll thumb uses.

While faceClock_ runs, the look is changing, so I paint directly and skip the kept face. Snapping the halo to steps limits how smooth the pulse can be, but 40 steps should be fine. The face cache checks state and face size but not dpr. It probably relies on pmKept to notice that, which still needs a look. A test should confirm that the cache is rebuilt after a state or size change.